The SANE scanner tests spend a whole separate function scanning twice with no device named, only to show the first device is used and an empty feeder does not break the next scan. That should be folded into the neighbouring test, and the scanned page's content, not just its size, should be checked.

Today acquire_firstDeviceFound_whenNoneIsNamed builds SaneSettings with only a filename option pointing at m_pgm and acquires twice in a loop. The second pass exists only so that the pnm backend's empty feeder, left over from the first page, comes before a scan. It then compares only page.image.size() against m_sheet.size(). The test just above already acquires through the backend and ends by checking one page, its ok() state and a dpi of 100.0. By that point the feeder is probably already empty, so one more unnamed-device acquire at the end of that test meets the same condition without a loop.

I plan to put a single acquire there, with the same parseOptions string, and drop the separate function. I will compare first.image == m_sheet in the same QVERIFY2 as first.ok(), so a wrong or damaged image fails and not just a wrong size, and keep first.detail as the message. The new comment has to say that this depends on the earlier scan in the same test, because reordering that test would quietly weaken it. The other tests here can stay as they are.